When a table operation fails inside SQLite, the Portuguese error the user sees includes SQLite's own English text in parentheses, for example "(disk I/O error)". The user reads Portuguese, so the message should stay in Portuguese throughout. In place of SQLite's English words it should give a reference that support can still use, namely SQLite's error code.

Today `Cause` builds the parenthesised detail from SQLite's message, converted to Windows-1252. Every case that appends `detail` therefore ends with English such as "(disk I/O error)". When the folder turns out not to be writable, `FolderNotWritable` receives that same English message. I want to keep the specific cause, because the code is what tells the cases apart for support. I will build the detail as "código N do SQLite" from `e.code()`. That string also goes to `FolderNotWritable`. I keep the existing case checks, such as the UNIQUE check, which still read `msg` to classify the error. The messages the layer writes itself, and the corrupt-file branch, are untouched. Those first branches run before the detail is built, so they probably still show `msg`.

In the tests, the replace-failure case expects "(código 10 do SQLite)" instead of the I/O text. The in-use pack case checks only the prefix up to "(código ", because the exact code could be either busy or locked. The unwritable-folder loop has to check two things: that the folder phrase is followed by "código ", and that the word "database" appears nowhere. That second check shows SQLite's English really is absent.